When a properties file can be opened but reading it fails partway, loading it does not report the failure. The lines read before the failure are treated as the whole file. Such a load should raise an I/O error that names the file, and the table already loaded should be left unchanged. Otherwise a damaged or unreadable source can silently replace good settings with partial ones.

Today TTextFile::open reads the file in 64 KiB chunks and stops at the first read that returns zero. A read error looks the same as end of file, so whatever has been collected in content_ is taken as the full text. TProperties::loadProperties then probably builds its table from that truncated text. I plan to check in open that the bytes read equal os_.size(). If they fall short, it throws EInOutError with "Cannot read '<name>': " followed by platform::lastErrorText(). Comparing against the size avoids changing the return contract of os_.read, which other callers probably rely on. Whether the old table survives depends on loadProperties not clearing it before open throws, and I still need to confirm that.

The test uses platform::faults::failNthRead(1) to make the first read fail, and it must reset the fault straight afterwards. The test should pin down several things. The exception is an IOException. Its message starts with "TTextFile.open: Cannot read '" followed by the path. After the failure "a" still reads "1" and "b" is absent.